The header cache that spares the history listing from reopening unchanged files, and that the store's saved index reuses, keys every entry by the file's full path. The cache only ever describes one folder, and a long history holds many files, so every key repeats the same folder prefix. That wastes memory and makes the saved state heavier than it needs to be. Entries should be keyed by the file's name alone. Lookups from the listing and from index saving must still find the same entries and reject stale ones as before.

Today `HeaderCache::files` is a `std::map` keyed by `std::filesystem::path::string_type`, meaning the full native path. `ListHistoryFolder`'s `known` lambda looks a file up with `cache->files.find(found[i].file)`. It accepts the cached header only when the byte count and write time match, and only when the file is not brand new (its time is not `min()` and not later than four seconds ago). After listing, the cache is cleared and refilled with every whole file. `HistoryStore` writes to the same map in `NoteIndexed` and reads from it in `SaveIndex`. Every one of these keys carries the folder path, although the cache only ever describes one folder's files. With a long history, that repeated prefix is most of what each key costs.

I want to key by `NameOf(file)`, the filename as UTF‑8, and give `HeaderCache` a small `Find`/`Put` pair so callers stop touching the map directly. If I changed only the map's key type, each of the four call sites would have to call `NameOf` and handle its failure itself, and a `std::string` key would no longer accept a `path` directly anyway. Routing everything through two members keeps the rule about how a file is named in one place. `Find` returns a pointer to the `Known` entry, or null. That reads cleanly in the `known` lambda and in `SaveIndex`, where the checks on `bytes`, `written` and `header.pinned` stay the same, only written against `seen->`.

`NameOf` returns an optional because `u8string()` can throw. When a name cannot be converted, `Find` should report a miss and `Put` should skip the entry. The only cost is that such a file is opened again on the next listing, which is the safe default for a cache. Keying by name assumes no two cached files share a name. That holds while the cache stays tied to one folder, but I should check whether any caller ever feeds it files from elsewhere. `Find` is defined above `NameOf` in this file, so `NameOf` probably needs to be declared in the header first, which I should confirm.

While I'm in this file, I'm also taking the `CopyIndex` member definitions out of it. `RemoveOlderCopies` still takes a `CopyIndex*`, so those definitions must live and be built somewhere else, and that needs checking. Any stored or persisted form of the cache that relied on path keys also needs a look, since old entries will no longer match.

A test should pin down a few behaviours. A second listing of an unchanged folder reuses cached headers without reopening files. A changed size or write time still forces a reopen. A file written within the last few seconds is never taken from the cache. `SaveIndex` still keeps the seen write time and `capturedAtMs` for a file whose bytes and pinned flag match.